Opening a cursor over a big table gives the caller no sign of progress and no chance to stop, and large text or blob keys can make one read of the sorted keys take a great deal of memory. Deletions recompute the ORDER BY expressions against the live table to see whether a row changed, and rows that sort equal under a collation but differ as stored can end up interleaved. Opening should report how far it has got, allow cancelling between slices, and keep memory bounded. It should also leave enough behind that each deletion can be checked against exactly what was read.

Today the keyset constructor creates a scan table and fills it slice by slice in row-identity order. It sorts that copy into the cursor table by the ORDER BY terms with their collations, breaking ties by row_id, and then drops the scan table. Read fetches up to `count` rows from the sorted table with no regard to their size. The caller hands the recordset's options to neither piece, so the progress callback and cancellation checkpoint never reach the long scan. Separately, the recordset builds a DELETE that re-evaluates each ORDER BY expression against the live row to check that nothing changed. That differs from keeping the values that were actually read.

My plan is to keep the scan table for the cursor's life, under `scanTable_`, and expose it as `ReadCopy()`. It already holds row_id plus k0, k1 and so on as read, which is exactly what a guarded delete needs to compare against. The destructor and the constructor's catch path must both drop it now. I also take the connection's data version right after creating the scan table and before scanning. Any commit by another connection after that point changes the version, which lets the delete side tell cheaply whether checking is needed at all. The recordset has to pass `options_` in and hand `ReadCopy()` and the starting version to PendingDeletes. Its old hand-built DELETE text goes away.

On ordering, rows that compare equal under, say, NOCASE can differ as stored. Under the current row_id tie-break, "a", "A", "a" may come out interleaved. Anything that treats a row as a repeat of its neighbour would then see breaks where none should be. So after the collated terms I add each key again with COLLATE BINARY, then row_id. The order as the user sees it is unchanged, and exactly equal rows now sit together. I also count the sorted rows once and keep `rowCount_`.

For progress, I query min and max of the row identity up front. Before each slice I report Reading with firstId's place in that range, clamped to 0..1. The first slice starts at the smallest int64, which clamps to 0. For an empty table, or one with a single id, high is not above low, so I report 0. Before each slice I also call the checkpoint so a cancel can throw between slices, never inside one. Once the scan ends I report Sorting with -1, meaning the fraction is unknown. Because a throw can now come mid-loop, I wrap the Step calls on the slice, last and read statements in ResetOnExit. That way an exception leaves no statement half-stepped.

Read stops once the text and blob keys gathered reach 1 MiB. The check comes before each step, so a single huge row is still returned and a batch can overshoot by at most one row. A shorter batch therefore no longer means the end. LoadBatch and every other caller of Read need a look to make sure only an empty result counts as the end.

Tests should pin down several things. Collation-equal but binary-different keys must come out grouped by stored value, then by row_id. Progress must start at 0, rise monotonically through Reading and end with Sorting. A checkpoint that throws must leave no temporary tables behind and statements that are still usable. A table of multi-megabyte text keys must come back in several small batches without ending early. The copy must stay readable until the cursor is destroyed.